The frame-layout checks still skip the new-player screen and its race picker, the load/save screen, and the game bar's compass. Those screens now have their own layouts and should be checked by the normal rules. Only the inventory pages are still waiting on their own layout and should stay excluded.

Today kMendedApart lists five frame-path prefixes: "SStateInventory ", "SStateGenerate ", "SDialogRaceSelect ", "SStateLoadSave " and "SStateGame SBorderCtrl 549 ". MendedApart matches a frame against any of these, and the rules below then pass over that frame. The generate screen, the race picker, the load/save screen and the compass now probably have their own layouts, so skipping them hides regressions. I keep the list and the MendedApart lookup as they are, since the pack's pages still need them. I only cut the entries down to "SStateInventory " and reword the comment so it speaks of the pack's pages alone.

Other code may also list these screens as exempt, and I need to look for that. A test should show the rules now report unevenness on the four screens if their frames are broken. It should also show that frames under "SStateInventory " are still skipped. Because matching is by prefix, other "SStateGame" frames stay unaffected.